An online relay link goes quiet whenever neither side has packets to pass. Proxies and load balancers in front of a relay, such as nginx with its 60-second idle cut, then drop the connection. The endpoint also has no way to tell that a link has died without notice, so it can sit on a dead connection indefinitely. I want the link to produce a little traffic when it has been idle, and I want the endpoint to notice a dead relay and reconnect. Links to older relays must keep working unchanged.

At present, `bounds_of` knows only challenge, answer, verdict, send and deliver frames. Any other type is refused at the header, and the relay side fails on anything but SEND once online. An endpoint's `EndpointSession` in Online accepts only DELIVER. Nothing in the protocol carries traffic on an idle link, and nothing measures silence. I plan to add an empty PING from endpoint to relay and an empty PONG back. Each gets bounds of zero to zero, and each is admitted only in its own direction, so a PING arriving at the endpoint or a PONG arriving at the relay is still a frame-type error.

On the endpoint, a PONG in Online produces no event: the loop just continues to the next frame. Before Online it stays out of order. The relay session does not write the PONG itself. It emits a Ping event and the driver answers, so several PINGs that arrive before the reply is written can share one PONG. Timing goes into a small `LinkKeepalive` driven by caller-supplied time points, which lets tests use their own clock. Its `poll` returns Ping once nothing has been heard for the interval, then Dead if the ping goes unanswered past the timeout. Any read moves the heard time forward and clears the pending ping. Older relays end the link when they see these types, so the endpoint should ping only when the upgrade answer carries the ping header. The link driver needs a keepalive loop and a way to queue a ping.

Tests should cover the new frame bounds in both directions, including wrong lengths and wrong directions. They should check that PONG is silent when online and out of order otherwise. They should check that a PING on the relay side yields the Ping event, writes nothing, and is followed by normal SEND handling.